If Tomari is killed or crashes while attached to another program's window, that window keeps what we set on it: the title clock, top-most, and layered transparency. The next run should put back what is still ours, leaving alone anything the user or the program has since changed.

Today PendingRestore carries only the window handle and the RecordedAttributes taken from app.target. So a restore knows what to give back but not what we ourselves had set. A later run reading a record needs that second half. Without it, it cannot tell whether top-most, layering or an alpha is still ours or whether somebody has changed it since, and giving back blindly could undo the user's own choice. So I store OurTopMost, OurLayered and OurAlpha alongside the recorded state. RestoreWindowAttributes fills them from the menu checks and the saturated LayerTransparency, since the menu still shows the window being left. App also gains a JournalState: whether this run keeps a journal at all, plus the text last written, with the clock digits masked. Ticks where only the clock moved then cause no rewrite.

The journal needs a folder beside Setting.ini, which probably means exposing SettingsFolder. Tests should pin several things. Each change is recorded as it is made. The file empties as each change is given back. Ticks where only the clock moves leave the write count unchanged. A restarted run gives back each attribute only while the same window still shows our value. A renamed or edited title, a removed top-most or a different opacity must each be left alone. Titles with tabs, backslashes and newlines have to round-trip through the file.